On page 14, the alternating-current animation keeps running for as long as NumPage equals 14. In a storm of page-button clicks it therefore does not stop while the stack is unwinding toward pages still waiting to be shown. It can go on drawing frames at the wrong moment. It should stop the moment a storm is pending, the same way the other page loops do.

AnimCourantAlternatif loops forever and tests NumPage != 14 at two points: at the top of each cycle, and before each pair of frames it draws into Picture2 and Picture3. Under the new click-storm handling, ChangerPage records pages in pagesEnAttente_ beyond kProfondeurMax. A recorded page can be 14 again, and then NumPage still reads 14 while the stack is meant to unwind. In that case this loop keeps animating instead of leaving, and it draws over the pages that get replayed.

PageCourante(14) checks both that the page is current and that nothing is waiting. So I use it at both points, matching what AnimationCircuit now does for page 13. The inner check has to remain the last thing before EtapeImage, with no yield in between, which is what the existing comment requires.

A test should cause a storm on page 14 whose newest recorded page is also 14, and check that the animation returns before drawing any further frame until the replay runs.